Both the ternary table and the general table view split pasted clipboard text into tab- and newline-separated fields, and each does it with its own character loop. The two copies have to be kept in step by hand, and their redraw bounds are worked out differently. I want one shared way of reading clipboard fields. Each table should keep its own rule for fields that fall outside it, and the repainted area should match the cells the paste actually reached.

Today `CTernaryTable::OnEditPaste` walks the text one character at a time. A tab moves to the next column, a newline moves to the next row and returns to `sel.left`, a CR is skipped, and a null sentinel past the end stores the last field. Fields right of `GetColCount()` are dropped and the line carries on. The loop stops once `row` reaches `GetRowCount()`. It then invalidates up to `std::min(row, GetRowCount() - 1)`. Because `row` has already moved past the final newline, a trailing line break can widen that range by one row. `CTableView::OnEditPaste` has almost the same loop, but it stops as soon as the block leaves the table in either direction.

I'll move the splitting into one shared helper that calls back with the block-relative row, the block-relative column and the field text, and stops when the callback returns false. That way each table keeps its own policy in a few lines. The ternary table returns false only when the row runs past the bottom, and it skips columns past the right edge. The table view returns false for either case. Both still leave a cell alone when its field is empty, and both still count that empty field as a column. I track `lastRow` and `maxCol` from the fields actually handled, so the invalidated range comes from the cells that were reached and not from the parser's position afterwards.

Tests should cover CR LF input and a trailing newline, which must not add a row. They should also cover empty fields between tabs, a block wider than the ternary table (the following lines still land) and a block taller than either table. The repainted range in each case should be checked too.